Windows other than the black stage window, such as the main window, options and dialogs, can open on the television display. The audience sees that screen, so only the stage window should ever appear there. Every other window belongs on the operator's screens.

The constructor already installs an application-wide event filter, `DialogsOnScreen`, which probably keeps dialogs within the visible screen area. Nothing stops a window from landing on the television output, though. I plan to add a second application-wide filter, `WindowsOffTelevision`, owned through a `unique_ptr` member declared right after `dialogsOnScreen_` and installed right after it. I am keeping it separate rather than folding it into `DialogsOnScreen` because the two concerns differ. I will still need to check how the two interact when both act on the same window. I am also choosing opt-in rather than an exclusion list. `TBlackWin` sets a property saying it belongs on the television, and every unmarked window is kept off. That way any window added later is covered without extra work.

The filter lives in its own files under core, and `TBlackWin` needs the include for the property name. Edge cases include having no television attached, or only one screen, where nothing should move. Another case is the operator dragging a window onto the television after it is shown. Tests should cover three things. An unmarked window is kept off the television screen. The marked stage window is left alone. The single-screen setup is unaffected.